Some corvane-cli commands draw text, for example printing a form into a PDF. They need the system fonts, but the tool always starts as a plain console application, and that gives them no fonts. Such a command should get the fonts it needs without opening a window and without needing a display. It should also write nothing extra to standard error, because standard error carries the command's own messages. Commands that draw no text, and the help and usage output, should keep working as they do today on a bare console application.

Right now main builds a QCoreApplication on the stack, reads its arguments, resolves the app folder with --home, strips the --home pair, and dispatches to the matching command from the cliCommands() registry. A QCoreApplication has no font database, so a command that lays out text into a PDF has no fonts to work with. Only a QGuiApplication provides them. Making every run a GUI application would be wasteful, and on a headless machine it would fail. So each registered command should declare whether it draws text, through a drawsText flag on CliCommand and CliEntry that defaults to false. Registrations that draw text still need to be found and marked.

The application object has to exist before Qt parses the arguments, so I can't use app.arguments() to pick its type. I'll scan raw argv myself, skipping --home and the folder that follows it, and take the first remaining word as the command name. I look that name up in the registry. An unknown name, --help, or no arguments at all means a core app. For a text-drawing command I set QT_QPA_PLATFORM to offscreen, because no window is ever shown. Qt also invents a runtime folder when XDG_RUNTIME_DIR is empty and warns about it on stderr, which would mix into the command's output. When the variable is unset I point it at a per-user folder under the temp path, keyed by getuid(). I hold the application in a unique_ptr<QCoreApplication> so both kinds fit, and switch from app. to app->. The static QCoreApplication::applicationDirPath() keeps working unchanged.

A test should check that a command registered with drawsText true gets a QGuiApplication on the offscreen platform, including when --home comes first. It should check that other commands still get a plain core app, and that a text command writes no runtime-dir warning to stderr.